The host's slots can be held indefinitely by connections that open and then never send anything. Once enough of them pile up, real members who try to join are refused. Members that have stopped sending after taking part also keep their slots forever. A single address can also connect and disconnect over and over, and every cycle costs two log rows, a slot and a notice to everyone. I want three things. Idle or abandoned connections should be dropped after a configurable time, and a member sending only blank keep-alive lines should count as alive. Repeat reconnectors should be turned away quietly.

Today the host test fixture builds the window with a connect timeout, a close wait of 2000 ms, queue bounds and a program folder. Nothing in those options governs how long a connected peer may stay silent or how often one address may reconnect. A peer that connects and says nothing therefore keeps its slot until it closes. A member that went quiet after taking part stays listed. An address that cycles connections is served in full every time.

The need is twofold, and I am handling both through new options the fixture passes to the window. A peer-timing setting carries two limits: a short one for connections that never send anything, and a long one for members who have sent before and then fall silent. A throttle rule limits repeated connections from one address within a window. Its fields are a count, a window, a block duration and probably a cap on tracked addresses. The fixture gains members `peerTimes` and `throttle`, which tests can set before `MakeHost()`, and the option setup copies them into `options`. I could bolt the checks onto the existing connect-timeout path instead. But silence after a successful join is a different condition from a slow handshake, and throttling is about addresses, not sockets, so separate settings read more clearly.

An important edge case is what counts as "sending". A member whose capture is failing may send only "\r\n" lines. Those blank lines must refresh the member's activity, or an honest but degraded member gets dropped. Another edge case is how a long-silent member leaves. It should look like an ordinary departure, with a "disconnNN" notice to others and a close row in List1, not a silent vanish. For the throttle, a turned-away connection should get no bytes, add no log rows, not take a slot and not broadcast a disconnect. The listener should stay on the next free slot.

The production side still needs a look. Probably the slot or host class needs a per-slot last-activity stamp and a periodic sweep, plus an ever-sent flag to choose between the two limits. The accept path needs a per-address history to apply the throttle before a slot is assigned. The option structs and their defaults probably live in the net layer, and any program that builds the window may need sensible defaults there.

The first test sets limits of 600 and 2500 ms. An honest peer in slot 1 sends blank lines every 100 ms while slots 2 through 8 join and stay mute. All seven must be announced as disconnected to the honest peer, the listener must return to slot 2, and slot 1 must remain occupied. A newcomer then joins slot 2 and its report reaches the honest peer, which shows the freed slot really works. Then the keep-alive stops. The honest peer must be closed within 6000 ms, the newcomer must see "disconn01", and List1 must hold a close row naming slot 01.

The second test sets a throttle of three connections per 60000 ms. One peer stays in slot 1, and slots 2 and 3 connect and close, each announced as a disconnect. A fourth connection from the same address must close having received nothing, with List1 unchanged. The listener must settle on slot 2, which stays unoccupied, and after a short spin no further disconnect notice reaches the first peer.